The source tree does not match the project's formatting style. In this benchmark file, the includes are out of alphabetical order, an empty constructor body has the wrong spacing, and one call runs past the line-length limit. Reformatting should bring it into line, so diffs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the benchmark source, "FirstPaint.h" sits before "Clock.h", which breaks the alphabetical order of the include block. The DayClock constructor has an empty body written as {} where the formatter wants { }. In exportRows, the XlsxExport::write call with its lambda runs long on one line, so it wraps before the assignment, with the = leading the continuation line. Other files in the same pass get the same kind of treatment: trailing comments lose their column alignment, and single-line case labels are split. So I apply the formatter's output rather than tweak lines by hand. That keeps every file consistent with one configuration.

Only whitespace and include order move, so there is no logic to test. The check is that the file still builds and the benchmark still runs. I also want the reordered includes to probably still compile, since swapping "Clock.h" and "FirstPaint.h" could expose a hidden header dependency. Running the formatter again afterwards should produce no further edits.